The generation mode in the settings is a bare integer, and a set of loose integer constants names its values. Anything can be assigned to it or compared with it, so a wrong number or an unrelated setting can slip in without any complaint. The mode should become its own distinct, named kind of value, so the compiler catches misuse. Stored settings files must keep reading the same way they do now.

Right now `GenerationSettings::mode` and `RunParameters::mode` are plain `int32_t`. The `operation_mode` namespace gives the values names: 0 Automatic, 1 MultiOutline, 2 Manual, 3 Complex. In this file, `patternDialogLayout` compares `choices.mode` against those constants in three places: to decide on multi-outline-with-fill, in the switch that picks the `PatternPanel`, and to lock the pattern controls and line width for Manual. I'm adding a scoped enum with an `int32_t` underlying type and the same numeric values, and removing the namespace of constants. Scoped rather than plain, so it won't quietly convert back to an integer. The fixed underlying type and values keep what a settings file stores unchanged.

In this file it's a straight substitution. The switch keeps its `default` arm, so any out-of-range value still falls to AutomaticManual, which agrees with "runs as Automatic". `PatternDialogChoices::mode` probably has to change type as well, and that still needs a look. Other users need the same renaming: the run loop, brush making, the dialog tests, and the layout table test's `using` declarations. Settings loading and saving need a cast at the boundary. Tests should confirm the layout table and the saved mode values stay the same.